When a text file starts with a UTF-8 byte-order mark but the rest of it is cp1252 (some editors save it that way), the mark is decoded as junk characters. Those characters end up glued to the first line, such as the first birthday or address being imported. The mark should be dropped whatever the file's encoding turns out to be.

Today DecodificarTexto strips a leading U+FEFF only on the UTF-8 path. That path runs when EsUtf8Valido accepts the whole buffer. If the body is cp1252 with accented letters, validation fails even though the first three bytes are a valid UTF-8 mark. The whole buffer, mark included, then goes to DesdeCp1252. Those three bytes become three visible characters at the start of the first line. The mark only shows how the editor saved the file, not what encoding the body is in. So I check for the bytes EF BB BF before deciding the encoding, and drop them from the input. Then I pick UTF-8 or cp1252 on what remains. This also spares the QString-level check after decoding.

Stripping at the byte level is exact. Only a leading mark is removed, and a U+FEFF later in the text is untouched. The header comment should say the mark is dropped in both cases. Tests should import a cp1252 file with a leading mark through the birthday import and the address-list import. They should check that the counts and the first entry come through clean, with accents intact.